The text view already treats a multibyte UTF-8 character as one unit, but not what a reader sees as one character. The caret can stop between a letter and its combining accents, inside a multi-person emoji joined by zero-width joiners, or between the two halves of a flag. Clicks, selections and Delete can cut these apart. Arrows, Delete, clicks, double clicks and selections should treat a letter with its marks, an emoji sequence and a flag as one. Backspace should still take marks off a letter one at a time. A stray non-UTF-8 byte must not absorb a following mark and must stay untouched.

Right now the view's notion of a unit is the code point. BTextView::OffsetAt passes the click x straight to the layout's OffsetAt and returns whatever offset comes back. Nothing stops that offset from landing between an "e" and its acute, or in the middle of the family emoji. _DrawLineText splits its buffered text at TextMotion::CharStart, so a run only breaks on a character boundary. That is enough for UTF-8 validity but not for shaping. A combining mark drawn in a separate call from its base letter is placed on its own and does not sit on the letter. Arrow keys and Delete probably step by CharStart as well. That would explain the caret stopping inside the sequences.

The fix is to give the view a grapheme-cluster boundary next to the existing character boundary, with TextMotion::ClusterStart and a NextCluster to go with it. I then use it wherever the user sees a character. That covers arrow motion, Delete, selection normalisation, hit testing, word selection on double click, and the draw-call split. Backspace is the deliberate exception. It stays per code point so that marks peel off one at a time, the way editors usually let people correct an accent without retyping the letter. For that reason I keep cluster logic out of the generic character step and put it into each caller that needs it.

Hit testing needs more than snapping to the cluster start. A click on the right half of a wide emoji should land after it. So OffsetAt finds the cluster around the layout's offset and asks the layout for the x of both ends. It returns whichever end is nearer, and a tie goes to the start. If the end sits on a different y, the cluster wraps there and its end x is on another line, so I return the start. Selections that begin or end inside a cluster widen to take it whole. A bare caret placed inside one moves to its start.

There are several edge cases. A 0xFF byte is not UTF-8, and a combining mark after it must not join it. The mark becomes a cluster of its own, and deleting it must leave the byte exactly as it was. Regional indicators pair into flags. ZWJ sequences chain several emoji into one cluster. In drawing, if one cluster is longer than the buffer, ClusterStart can return the run start, giving a count of zero. The existing fallback to a full buffer then still keeps the loop moving.

Once the boundary exists, double-click word selection has to extend over trailing marks. Drawing has to split on clusters too. Otherwise PointAt after the accented e would not match the shaped width, and the caret would drift from the glyph.

The test builds one line: x, e with acute and dot below, a space, a three-person family, a space, a flag, an invalid byte followed by an acute, and y. It walks right and back and checks every stop, 0, 1, 6, 7, 25, 26, 34, 35, 37, 38. It checks that the caret after the cluster sits one "e" width from its start. It checks that Select(3, 10) becomes 1 to 25 and that a caret at 12 moves to 7. It checks that a click inside the family lands on 7 or 25, and that a double click takes the accented word, 0 to 6. It checks the delete calls for Delete and Backspace, including three backspaces peeling "D 4 6", "D 2 4", "D 1 2". Finally it checks that removing the lone mark after 0xFF leaves the byte.